The Lorentz kernels and their instruction-set variants currently live in their own separate module. The summation is being reorganised around one shared line summation that sits next to the Faddeeva/Voigt code. The benchmark should keep building against that arrangement, and it should still label each run with the kernel actually chosen.

The benchmark includes zqLineKernels.h and labels every Lorentz case with zqkernel::KernelName(), so the report shows which instruction set did the work. In this reorganisation the kernel selection moves under the zqvoigt namespace, declared in zqFaddeeva.h. The spectrum code now hands its two passes to the shared summation in zqLineSum.h instead of running them itself. The test that checks bit-identical output across instruction sets also moves from zqkernel::LorentzKernel, with its name and fn fields, to zqvoigt::TKernelSet, with Name and GridLorentz.

For the benchmark the work is small. I swap the include for zqFaddeeva.h and call zqvoigt::KernelName() in the label. I keep the label rather than dropping it, because timings mean little unless you know which kernel ran. No other benchmark body needs to change. The counters and the cases stay as they are. Other callers of the old header or namespace probably need the same update, so I should search the project for them. The existing cross-instruction-set test already pins down that kernels[0].Name matches KernelName().